Several draw readers open with the same steps: let pending events run, fetch the page once, then bail out if the program is ending or the fetch returned nothing. Each reader keeps its own copy of this. I want one shared definition, so the readers cannot drift apart in how a read starts or ends early.

Right now ReadChongqing and ReadPk10 both call ctx.LetEventsRun() and return ReadResult::Abandoned if it fails. They then call FetchPageText with the joined "http://" + host + kPath URL, pass the optional result to EndWithoutPage, and bind a const reference to the fetched text. EndWithoutPage returns Abandoned when the context is abandoned. When there is no page, it sets the cursor to row 1 and returns FetchFailed. I'm adding a FetchPageOnce(url, table, ctx, page) declaration to the header, next to EndWithoutPage. It writes the text into a caller-owned Text and returns the same optional ReadResult. Each reader then shrinks to a single guarded call. I'm using an out-parameter so the readers can keep the name `page` without dereferencing an optional.

EndWithoutPage moves out of the header to a declaration only, and both definitions go in a source file. That file still needs a look, to be sure it is compiled and linked with the readers. A test should check each path stays as before: Abandoned before the fetch, Abandoned after it, FetchFailed with the cursor at (1,1), and nullopt with the page filled.